The main window's page viewer and word-text pane still use the old text-browser calls: pages are shown with source, reload and setSource, and a word's text gets a shared temporary base folder. Both should show through the web-engine HTML viewer. Each page or text should draw in only what its own dictionary holds. A page file that is not HTML should open at the dictionary's page number. Without this, relative references and paged files come out wrong.

Today `showInHtmlViewer` turns `PictureFi` into a file URL and either calls `reload` (when it is already the source) or `setSource`, in the style of a text browser. `WordLB_Change` feeds the entry text through the static `loadPage`. That helper sets the document's base URL to the shared temp folder and calls `showHtml`. The viewer now has `showPage(QUrl, root)` and `showText(html, root)`, both of which take a root folder that bounds what the page may pull in. So I pass `dic.DictionaryFi.path()` as the root in both places. For the text entry I rely on `showText`'s own temporary folder rather than setting a base URL myself. That makes `loadPage` dead, so its declaration goes too. `forgetLastDictionary` switches to the viewers' `clear()`.

The explicit same-URL reload can go. `load` calls `engine->load` whenever the viewer has an engine, so showing the current page again reloads it. For page files that `isHtmlFile` rejects, I add a `page=N` fragment from `PdfPageNum` so the engine opens them at the right page. HTML files keep a plain URL, since a fragment there would be read as an anchor. The returned string should include the fragment, because callers get what was actually requested. A missing file still returns an empty string.

Tests should check three things. A non-HTML page yields a URL ending in `#page=N`, and an HTML page has no fragment. Showing the same page twice loads it again. A text entry's relative names resolve against its own temp folder, with the dictionary folder as root.